The index stores each English and Spanish text twice over: a folded copy for searching, plus a list of patches that rebuild the text as written. That patch scheme is intricate, tied to how folding works, and hard to trust for every kind of character. I want the index to keep the texts as written and fold them again when it reads them. Stored texts must still take well under half their raw size and come back byte for byte, including bytes and characters the stored sample never contained, and lone surrogates.

Today PliegaConParches walks the folding of each text. It appends the folded bytes and, for every character that folds to something else, writes down two varints: the character's code from CodigoDe and how many folded bytes came since the previous patch. A zero ends each text. RestauraOriginal replays these patches against the folded text. This works, but it is fragile. The patch stream depends on the exact way RecorrePliegue splits characters. CodigoDe and CaracterDe carry their own byte-saving ranges for capitals and Latin-1. Any change to folding breaks what is already stored.

I want to keep the originals in UTF-8 instead, and get folding from them when they are read. AnadeOriginal writes them, and a visitor walks their code points back. A lone surrogate is not valid text, but it still has to survive, so I write it as its code in three bytes, the same way any other three-byte character is written. Plain UTF-8 on its own would cost more memory than the folded copy plus patches did. So the stored bytes go through a compression table learnt from a sample of the texts themselves. Repeated fragments of English and Spanish words become single codes. That is simpler than reinventing the patch codes, and it also catches repetition that the patches never could.

The edge cases sit in the table, not in the language. A byte the sample never saw must still be written and read, so every one of the 256 values needs an escape. The empty string, a run of 5000 identical bytes, embedded NULs, 0xFF pairs, a four-byte character and an encoded surrogate all have to round-trip. A table learnt from an empty sample must still work. Reading must append to its destination rather than overwrite it. The existing test of each folding character's originals keeps its purpose, but its comment now has to describe originals that are folded on reading.

The new test builds its sample from the adjective and noun lists and random two-word pairs. For each text and the odd inputs, under both the learnt table and the empty one, it checks that writing then reading gives exactly the input after a prefix. It also checks that the sample's own texts compress to less than half their raw size. The callers in the index probably need a look, to confirm they learn the table before writing any text.